Line directions across the engine are raw integers 0 to 7, and "no line" is marked by a negative value. Readers have to remember which number means which way, that d ^ 1 is the opposite direction, and that values below 4 are ranks and files. That makes the code hard to read and easy to get wrong. One attack-counting loop already passes a literal 4 where a direction belongs. Directions should have readable names, so that checks for a missing line and for an opposite direction say what they mean.

In this file, castlingIsAllowed picks its step direction as 3 or 2 and walks stepSquare toward the king's target. checkStateAfter reads lineDirection, tests the result with "dc >= 0", "dt >= 0" and "dd >= 0", and works out whether a piece moved along the check line by comparing against dt and dt ^ 1. Each of these depends on knowing the numbering by heart. The header defines a named, signed enum with NO_DIRECTION as -1, plus opposite(), isDiagonal() and an increment operator. sliderType, isLineAttacker, nearest's callers and the attack helpers now take a Direction. So here I only need to type the locals as Direction and spell the intent out.

In castling, 3 and 2 become EAST and WEST, which matches the order NORTH, SOUTH, WEST, EAST. The negative sentinel checks become comparisons with NO_DIRECTION. Since that value is -1, behaviour is the same as ">= 0" provided lineDirection now holds Direction values; that table's element type still needs a look. The "dt ^ 1" check becomes opposite(dt). The pawn loop over PAWN_ATTACK_DIRECTION iterates Direction, so that array presumably has to be declared in the new type as well. I am keeping the enum values equal to the old integers, so every table indexed by direction, such as stepSquare and DIRECTION_DELTA, stays valid without reordering.

A test should pin down that move generation is unchanged. That means perft counts, with castling and en passant discovered checks included. Check flags from checkStateAfter should match those of a slow full recomputation, especially for a piece moving along the same line as the check it gives and for en passant revealing a slider. Separately, the pawn-attack counting that passed a literal 4 now passes the real diagonal. Since both diagonal values map to BISHOP, the result should not change, but a bishop behind a pawn is worth a case.